In SQLite results, a column declared as a date, time, timestamp or logical type can hold values of any storage class, but only a column with no declared type brings along each value's class. Such typed columns should also carry each value's class and be written in that class's form.

Today the row text worker decides whether a class cell follows a value by checking `kind == FieldKind::kAnyClass`. That ties two separate facts together: the kind that picks the output form, and whether the class comes along. Once a date, time, timestamp or logical column with no affinity keeps its kind and still brings its class, the kind test no longer works. So `ColumnForm` gets a flag, `class_beside`, and `AddCell` and `BuildRowLine` read that flag instead of the kind. The flag probably defaults to false, so brace initialisers with four members still mean "no class".

This test fixture builds its third form as `kAnyClass` and expects a class cell after each value. Under the new rule it must set the flag explicitly. Otherwise the worker stops consuming the class cell, and every cell of the following rows shifts by one. The existing rows, with values of every length and NULLs across batch boundaries, should keep pinning that alignment. The date and logical cases themselves are covered by the stored-value formatting test.